The OK/Abbrechen button-row header and the code that uses it no longer match the project's formatting conventions. Braces sit on their own lines, trailing comments in TOkAbbrechenArt are misaligned, and includes are out of order. Bring them back in line so diffs stay clean. Behaviour stays unchanged.

In the header, the field comments in TOkAbbrechenArt drift apart. OkVorgabe and OkAnnehmen align with each other, but not with the longer AbbrechenVerwerfen line. OkAbbrechenMitTasten also puts its opening brace on a separate line, while the rest of the codebase attaches braces to the function line. The same style drift shows up in the row's implementation and in several dialogs that build OkAbbrechenZeile calls. Some of those callers also have their foundation includes out of alphabetical order, probably because the named_widgets, ok_cancel_row and display_settings lines were inserted in a block.

I want a purely mechanical reformat that matches what the formatter would produce, rather than hand-editing only this header. That means attached braces, aligned trailing comments, sorted include blocks and call wrapping that fits the column limit, applied to the test table and the callers too. No defaults, names or initializer fields change. The existing parameterized OkCancelRow test should still pass with only its table rewrapped, and that serves as the check that the row's names, captions, order and default did not move.